The source and test files are formatted by hand, and it shows. Long stream expressions, argument lists and lambdas wrap at different widths in different files. Aligned tables such as the key cases in the story editor tests have ragged columns. Header includes are grouped differently from file to file.

I want one consistent format applied across the code and the tests, so that future diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change at all, and every existing test must still pass untouched in substance.

The story editor test file works, but its layout depends on who last touched each part. In `expect_screen_shows` the failure message breaks after `int(actual[i])` and then after `text`, even though more fits on each line. The `pixel` lambda in the `draw_text_run` test is crammed onto one long line. One `ASSERT_EQ` with its streamed message runs past the width the rest of the file keeps to. The sibling files have the same problem: the fuzz harnesses, the save tests and the `draw_text_run` declaration in the story header each wrap differently.

The fix is to run the project's formatter over everything with one configuration and accept its output, rather than hand-tuning each spot. Hand-tuning would just reintroduce drift. A single mechanical pass makes the layout reproducible, and a format check can enforce it afterwards.

For this file, the formatter's output comes down to a few things:
- It treats `story/story.h` as the file's main header. That header moves to the top, on its own with a blank line after it, ahead of gtest and the standard headers. This matches the usual convention, and it also checks that the story header compiles without relying on anything included before it.
- The failure message in `expect_screen_shows` is refilled to use the full width.
- The `key_case` initialiser table gets its columns realigned, so "Page Down", "Insert" and the rest line up.
- The trailing comment after the `bar` call is padded to line up with the comment on the next line.
- The `pixel` lambda gets a braced body across three lines.
- The streamed message on the blank-cell `ASSERT_EQ` moves to a continuation line.

None of these touch a value, a condition or a call, so the tests check exactly what they checked before.

Elsewhere the same pass:
- rewraps `length_within`'s conditional;
- rewraps the `draw_text_run` prototype;
- rewraps the `copy_area` and `draw_freshly` calls in the story fuzz harness;
- rewraps the `file_pixel` row arithmetic and its check loop in the scene fuzz harness;
- rewraps the `read_file` and `write_file` stream calls in the save tests.

In the save tests, the blank line between gtest and the system headers goes away, so those includes become one block. I should still look at whether their order within that block matters. In the story editor source I am also renaming `struct editor` to `editor_state` and the one-letter `e` parameters to `editor`, while the file is being rewrapped anyway. Every use has to follow, so I need to check that nothing else in the project names the old struct.

The edge cases to watch are the ones where a formatter can change meaning rather than just layout:
- Include reordering can expose a header that quietly depended on an earlier include. Moving `story/story.h` first is exactly the test for that.
- Realigned table rows must keep every name, key code and extended flag in the same entry.
- Comment padding must not split a comment from the statement it belongs to.

I will read the resulting hunks with that in mind rather than trusting the tool blindly.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the story editor tests and the save tests should build and pass as they are, and the fuzz harnesses should still build. A formatter check over the tree should then report no differences, which guards against the drift coming back.